The FileCopy class still exposes its public operations with capitalised names such as CopyFileTo, CopyIfNewer, NeedsCopy, CorrectCopiedFileTime, FileSizeOf, MakeAndEnterDir and DeleteToRecycleBin. Its private helpers and accessors, like driveClass, isFixed and lastError, are already lower camelCase. The public names should follow the same lower camelCase convention used by the rest of the code base, so readers and callers meet one naming style everywhere. Behaviour must stay exactly the same.

In FileCopy the public methods keep the capitalised naming (CopyFileTo, CopyIfNewer, NeedsCopy, CorrectCopiedFileTime, FileSizeOf, MakeAndEnterDir, DeleteToRecycleBin), while its own helpers and members already use lower camelCase (driveClass, isCorrectable, lastError, m_lastError). The same split shows up around it: free functions like FileDateOf, DriveTypeName and FileSystemName, and fields such as DaylightWindow's DstShift, DstStart, DstEnd and DstNow, as well as ProgramState's OperationRunning, still use the capitalised form. I plan a pure rename to lower camelCase in the header, keeping every signature, parameter and doc comment unchanged. Adding lower-case wrappers beside the old names is the alternative, but it would leave two spellings for each operation and keep the inconsistency alive, so I am renaming outright.

Every definition and call site has to move at the same time, or the build breaks. That covers the definitions in the implementation, including copyIfNewer calling needsCopy, plus the tests and engine callers such as addFiles. The neighbouring names from other headers that those files use (fileDateOf, dateTimeToFileDate, dstShift, operationRunning and so on) follow in the same step. Anything else that still uses the old spellings needs a search across the project. No new test is needed. The existing tests for copyIfNewer, copyIfNewer without source or dest, copyIfNewer across drives, and correctCopiedFileTime, called through the new names, should keep passing unchanged, which shows the behaviour has not moved.